The --flood option's default frame identifier, 54F, is a poor choice for watching a busy bus. The default should be an identifier that passes the program's acceptance filters and that no BMI uses. That way a flood run by default is actually received and does not mix with real BMI traffic.

Today main() sets floodId to 0x54F unless ID is given. The header comment documents that default, and another file's kFloodId repeats the same value as the identifier its flood test uses. The trouble is the identifier itself. The goal is to watch a busy bus, so the flood frames must pass the acceptance filters, and they must not share an identifier with any BMI. If they are filtered out, the load is never seen. If they collide with a BMI, the flood gets mixed up with real data. I am choosing 0x50F because it satisfies both requirements. I still want to check it against the filter setup and the list of BMI identifiers.

A user-supplied ID stays as it is; only the default changes. I am changing the value in three places: floodId in main, the header comment with a short note on why this value was picked, and kFloodId in the other file. That way the documentation, the program and the test all agree. A test should confirm that flood frames sent with the default identifier are received past the filters and that the BMI monitor does not pick them up.